Every text cache builds its own font for its style. A window full of labels in the same style therefore carries many separate but equal QFont objects, and Qt looks up glyph engines for each one. That wastes time and memory when large pages are laid out and drawn. Caches that share a style should draw and measure with one shared font. The result must still be exactly the font the style asks for, and it must follow the global font family and the application's font when either changes. Caches that never draw a fitting single line should not hold a prepared static text.

Right now TEVTextCache::font compares the style against its stored fields (pixel size, bold, italic, underline, family, global family). When they differ, it rebuilds m_font through TEVQWidgetBaseImpl::styleFont. Each cache ends up with a private QFont, so two caches with the same style hold equal fonts that are not copies of each other. Qt keys its engine lookup per font data, so it repeats the work for every widget. Separately, every cache carries a QStaticText member m_line even though only the single-line, fits-in-box path ever fills it.

The fix I want is a small process-wide table of fonts already built, kept in an anonymous namespace in this file. A cache that needs a font looks it up by the style fields plus the global family, and gets a QFont copy of the stored one, so all such caches share font data. I am not putting the table in the resource manager: the font is a derived value of styleFont, and keeping the sharing beside the one caller avoids touching the wider API. I bound the table at kSharedFonts (32) entries. When it is full, I erase the oldest entry. A linear scan over that many entries is cheap, and a small bound keeps stale fonts from piling up.

There are several edge cases. styleFont depends on the application's font for styles with no pixel size, so I also key on QGuiApplication::font(). If the application font changes, a new entry is built instead of a stale one being handed out. QFont sharing is not thread-safe across threads, so I share only on the GUI thread: when there is no QCoreApplication instance, or when the caller is on another thread, I fall back to styleFont directly. Static QFonts outliving the application's font database is a known crash source. I therefore register dropSharedFonts with qAddPostRoutine the first time the table is used, and reset the flag, so a later application instance registers again.

For m_line I switch to std::optional<QStaticText> in the header, with the optional include. The draw path then emplaces the text when it is first laid out and draws *m_line. That is safe because m_static is only true after that preparation. Most caches never build one, so this saves the member's construction per widget.

The test should pin down several things. Two caches with the same style return fonts where isCopyOf holds, and the font equals styleFont(style). A bold variant is not a copy and equals its own styleFont. Changing the global family yields the new family. A style with no pixel size follows a changed application font (point size) and returns to matching styleFont after the font is restored. The cache's own per-instance invalidation is unchanged: it still compares its stored fields and global family, and it bumps m_fontSerial.